While a backup or restore runs, the window shows the server's log lines into the memo every time a new batch is ready. The server writes thousands of lines, and the window spends its time re-laying out and repainting the memo. Showing the lines a few times a second would keep the window responsive.

Today, inside Timer1Timer, the aoLer callback hands each line to guardaLinha. When that returns true, it posts entregaLinhas to the window, which empties the pending list in one go. Lines already gather in a list, so there is no call per line. Even so, each delivery lays out and paints the memo again, and with thousands of lines arriving those deliveries still come often enough to keep the window busy. I probably shouldn't touch guardaLinha's return logic. It presumably signals that the list went from empty to non-empty, so only one delivery is pending at a time, though I still need to check that.

My plan is to keep the posting but have the window delay entregaLinhas by a short fixed interval, 100 ms, through QTimer::singleShot with this as the context. If the window is destroyed first, the pending call is then dropped. Lines arriving during the wait join the same batch. One edge case needs a look: the final lines must still appear when the server finishes, since the last delivery now lands one interval later. A test should check that every line reaches the memo, in order, after completion.